The two routines that save window placement to an INI file, one for ordinary forms and one for the main form, each carry their own copy of the same logic. They write the window state, then the top, left and width (and, for ordinary forms, the height) of the window's normal rectangle, and fall back to the form's current bounds when the normal rectangle is unknown. Keeping two copies risks them drifting apart. I want that logic to live in one place. Saved values, the keys written and when each routine stops early must all stay as they are.

Today `gmqSaveFormPlacement` and `gmqSaveMainFormPlacement` both write `kState`, call `gmqGetFormNormalRect`, and test `r.Width() < 1`. In that case they write `form->Top()`, `Left()`, `Width()` and, for ordinary forms only, `Height()`, then return. Otherwise they write the normal rectangle's values. The ordinary-form routine then goes on to compare against the main form's normal rectangle. The only real differences between the copies are the height key and what follows the write.

I'll pull this into one static helper that takes the form, the ini, the section and a flag for whether to write `kHeight`. It picks the normal rectangle when its width is at least 1 and the form's `BoundsRect()` otherwise, and it returns whether the normal rectangle was known. That return value lets the ordinary-form routine keep its early return exactly where it is now. The main-form routine can simply ignore it. I considered returning the rectangle instead, but the caller would still need to know which case applied. The ordinary-form routine still needs `r` for the later main-relative step, so it calls `gmqGetFormNormalRect` a second time. That is cheap, and it keeps the helper's signature simple.

The threshold has to match exactly: the old `Width() < 1` becomes a "known" test of `Width() >= 1`. One thing needs a look. The fallback now reads from `BoundsRect()` instead of the separate `Top`/`Left`/`Width`/`Height` accessors. These are probably equivalent, but I should check how `BoundsRect` is defined before relying on it. Tests should cover both routines with a known normal rectangle and with an unknown one. They should confirm the same keys and values are written as before, that the main form never gets a `kHeight` entry, and that an ordinary form with an unknown normal rectangle still skips the main-relative step.